List lines built from stored fields are each kept as one full Windows-1252 text. For a list of a whole large archive, that still costs much memory and time, because every line repeats the same literals and column padding. We want lists that are cheaper to hold and faster to build. Search, sort, display and printing must give the same text as now.

Today the header declares a free function, ListLine::appendStored. It takes a QByteArray line and an initializer_list of StoredPiece, and writes the whole line: each literal, then each field trimmed and padded to its width. ListLines::appendStored calls it to write straight into one shared buffer. So every line carries its literals and padding spaces in full. I will make ListLines hold only each line's field bytes, each with its length. The literals and widths a line was made with are kept once per layout, and the text is put together on demand. Once that is done, the free function has no caller. Assembling now belongs to ListLines, so I drop it and its initializer_list include, and reword the comment to point at ListLines::appendStored.

I keep StoredPiece itself, since callers still pass it. Unpadded still means "trim only". On the ListLines side, stored() can no longer return a view into one buffer. It needs a caller buffer to reuse. Tests should cover pieces of every length from 0 to 255, cut at width 40, padded at width 255, and unpadded. They should also cover plain lines of 253 to 303 characters, and lines made in several layouts in one list.